When an ini file cannot really be used, option parsing carries on as if nothing were wrong. A folder named with --ini is not reported, and a line longer than the read buffer is cut into pieces, so the tail of such a line can be taken as an option of its own. Both cases should end the parse with an error that names the file, and the line where it applies. None of the file's options should take effect. The program's own ini file may still be absent or be a folder without complaint.

Today FileReadString splits an overlong line into chunks of sLineBufferSize - 1 bytes and hands each one back as a line. ReadConfigFile ignores whether the read worked. So a line like "logFile xxxx…detector densesampling" can quietly set an option that nobody wrote. A folder also opens for reading on this system, so naming one with --ini gives an empty set of options instead of an error. My fix is to refuse, not to keep splitting or to cut the line off: a line is read whole or not at all. The reader reports which line was too long. ReadConfigFile then returns no entries and an error of the form "Line N of ini file F is longer than 99999 bytes". Using none of the file is simpler to explain than using part of it. The file layer should also treat a folder as a file that cannot be opened. The command-line parse then has to pass the ReadConfigFile error through as its own result, for the --ini file and for the program's own file. For a named file that cannot be opened it should probably fall back on the "Couldn't open ini file" message it likely already has. For the program's own file, missing or a folder stays silent.

In this test I want one table of cases, each with a fresh Table. It covers a folder named with --ini, an overlong second line in a named file, and the same file found as the program's own ini through the program name "long". It also covers a folder in that place, which must give an empty error. Every case must leave "verb" at "0", even though the long file sets it on line 1. That proves the whole file is dropped. I need mkdir, hence sys/stat.h.